The content tests never check the game's curve files, so a broken Arc or Wave curve would go unnoticed. I want a test that loads each shipped curve and confirms it builds a path ending at its last point. The unused raw file-reading helper should also be dropped.

Alongside `Lower` and the dot-drawing code, this file has `ReadWholeFile`. It opens a path with `std::ifstream` in binary mode, copies everything into a `std::vector<char>` through `istreambuf_iterator`, and returns `!in.bad()`. It is the only reason `<fstream>` and `<iterator>` are included. I could reuse it to read the curve XML directly. But the new curve test should go through `CCurve::Load` with game-relative, backslash-separated paths, so the engine resolves files as it does in play. I don't want a second raw reader that skips that path. I still need to grep the project for other callers before I delete the helper and its two includes. `<cctype>`, `<map>` and `<vector>` stay because the remaining code may still use them.

The new test runs inside `InGameFolder` with a `LogWatch` and checks each curve file in turn. It loads the file, requires at least two points, and expects a successful `BuildPath(0.05f)` and more than 20 path points. The last path point must equal the last control point, and the log must report no problems.